When a request to the tax authority carries the client certificate as PKCS#12 bytes plus a password, the HTTP client probably decodes and opens that PFX again on every call. That costs time on each request and gives the kept-alive connection a freshly opened certificate each time. The wanted behaviour is to open the PFX once and reuse it, including the open connection, while the same bytes and password come in. It should open it again, on a new connection, when either changes. A wrong password should leave nothing cached, and the server should always see the certificate the current bytes hold.

As I understand it, DFeHttpClient::Executar takes a DFeHttpPedido carrying pfx and senhaPfx and turns them into a certificate context on each call. I still need to confirm exactly where that happens. Reopening every time is wasteful, and it probably keeps a kept-alive connection from being recognised as using the same certificate. A new context object looks like a different identity, so pooling would either reconnect needlessly or need extra comparison logic.

My plan is to keep the last opened DFeContextoCertificadoPtr on the client, keyed by the exact pfx bytes and password. If both match, the same pointer is reused. If either differs, the PFX is reopened and the old one dropped. I prefer matching the raw bytes and password over comparing the certificate's serial or thumbprint after opening. The whole point is to skip the opening work, and the same certificate re-exported under another password must still count as a change, since the bytes differ and must be validated against the new password. For the test I also want a read-only accessor on the client that exposes the cached context, so pointer identity can be checked directly.

There are a few edge cases. A wrong password must fail with the Windows-style code the test pins as 12185, and it must clear the cache rather than leave the previous certificate in place. Otherwise a later call could quietly present a stale identity. Switching to a certificate from another CA must actually reach the server, which refuses the handshake (code 12157). That proves the new bytes were used and not the cached ones. The connection-reuse path should probably take the certificate pointer into account, so that a changed certificate forces a new connection. That part needs a look where connections are kept.

The test should pin down several things. Two calls with identical input give the same context pointer and only one server connection. Changing the password, with bytes re-exported through DFeCrypt::ExportarPFX, gives a different pointer and a second connection. A wrong password gives failure code 12185 and an empty cache. The foreign PFX is refused by the server. Finally, the server records exactly three requests, all carrying the expected client serial. The test needs the crypt utility and HTTP client headers added to its includes.